Find results print names and paths differently from `vorninfo catalog` and `vorninfo drive`. Find doubles every backslash and writes control and non-ASCII bytes as `\xNN` escapes. So a path like `\DOC\` comes out as `\\DOC\\`, and a name's code-page characters turn into escape sequences. Find lines should show names exactly as the catalog listing shows them. A tab or line end inside a name must still not break a line.

Today `FoundLine` runs the volume name, directory, file name and archive name through `base::PrintableText`. That function doubles backslashes and turns bytes outside printable ASCII into `\xNN`. This keeps a tab-separated line intact, but it makes ordinary DOS paths look wrong and disagrees with what `vorninfo catalog` prints. The names are CP437 bytes, so the better rendering is to convert them to UTF-8 with `base::Cp437ToUtf8`. That conversion shows control bytes as their code-page glyphs. An embedded 0x09 then becomes a circle glyph rather than a real tab, so the one-line, tab-separated layout still holds without any escaping. I'll swap the include to `base/cp437.h` and add a comment saying why this matches the other commands.

The test should pin down three things: a single backslash in `\` and `\DOC\`, `\x01ODD\x09.TXT` printed as the smiley and circle glyphs, and no tab inside any field. Size, date, time and the `-` placeholders are written by code I am not touching. The glyph line now starts with a multibyte UTF-8 sequence instead of a backslash, so it probably sorts after `readme.txt`. I'll reorder the expected lines to match and check how the helper orders them.